Training is silent. A punch that counts makes no sound, whether it lands on the bag or on the punching ball, and reaching the hit target ends the session without any cue. Counted hits should thud on the bag and slap on the ball, and the finish should ring a bell once.

Right now countPunch always increments trainingPunches, and it increments trainingHits only when ballAngle is within ballCountingLimit. advanceTraining sets trainingFinished once trainingHits reaches trainingHitsToFinish. Nothing in either function produces a sound. I'll restructure countPunch so that it returns early when the ball is out of range. The counted path then plays Sound::ballSlap for punchingBallTraining and Sound::punchThud otherwise. That way misses stay silent and the sound matches the target. The bell goes in the finishing branch next to trainingFinished = 1.

One edge case: advanceTraining runs every tick, so once trainingHits reaches the target, that branch would probably ring again on every later tick unless training stops advancing after it finishes. I need to check how the callers handle that, and guard on trainingFinished if they keep ticking. A test should check three things. Twenty counted bag punches give twenty thuds and one bell, even though a 21st punch is thrown. A punch while the ball is swung away gives no slap. A punch at the near end of the swing slaps once without adding a thud.